The end-to-end export test never takes a snapshot of the 12-lead view, so nothing checks how a snapshot taken in the real window appears in the PDF report. A reader measures an ECG against paper scale: a snapshot should print at 25 mm/s and 10 mm/mV, with square pixels, with its legend and full plot width kept, and cut at the right edge if needed rather than shrunk. The test should take a snapshot in a window styled and sized as the program runs it, then confirm that the exported report prints it at that scale.

Today the test logs in, opens the first patient, analyses a three-minute recording, adds a pause annotation, answers the comment dialog in report mode and exports. It then checks that the PDF has two pages and holds the comment text. The window is never shown and has no style sheet, so the lead plots never get the widths they would have on a real screen. No snapshot is taken, so no image reaches the report. The scale of a printed snapshot depends on the plot's pixel width, so it can only be tested on a laid-out window.

I want the window as the program shows it. In the test setup I load the application style sheet from ":/tavoStyle.qss" and apply it to qApp. After selecting the patient I fix the window at 1584 × 891, as on a 1600 × 900 screen, and show it. Before the report-mode export I click buttonSnapshot on the toolbar. I queue an answer for the comment dialog first, because that dialog blocks, the same way the report-mode answer is already queued.

To measure the result I need the images inside the PDF, not just its text. The PDF reader in the test support can also run poppler's pdfimages -list and keep, for each image, its pixel size and its x and y ppi. The check follows from the scale. At 25 mm/s, the plot width less one pixel should span 250 mm, so xPpi × 250 / 25.4 divided by (plot width − 1) should be 1. I allow 2 % for rounding in the PDF. yPpi must equal xPpi, so 10 mm/mV holds vertically as well. The image width must equal VisualizationWindow::LegendWidth plus the plot width, which shows the legend is included and the plot is not rescaled.

With the snapshot in the report I expect four pages and two images, and I check every image. I take the plot width from the first entry of leadPlots() after the window has been shown, so it matches what the snapshot captured. The existing checks on the comment text, author, durations and controlled period stay, so the added pages must not disturb the summary.